In Animation3D::init, the translation, rotation and scale curves are each built by their own copy of the same loop. That loop looks up the bone's curve, skips missing bones and empty key lists, collects times and value components, releases the old curve, creates the new one and retains it. The three copies differ only in which curve member they fill and how many components each key has. A fix to one is easy to miss in the others. I want the duplication gone, with the curves that get built staying exactly the same.

Right now init has three loops, over data.translationKeys, data.rotationKeys and data.scaleKeys. Each one calls curveOf on the bone name and skips the entry if there is no curve or no keys. It clears the shared times and values vectors, pushes each key's time and its components (x, y, z for translation and scale, plus w for rotation), releases the existing curve, creates a Vec3Curve or QuatCurve from the buffers, and retains it. Everything except the target member, the curve type and the component list is character-for-character the same. That sameness is the real issue: any change to release/retain order or to the skip condition has to be made three times.

I'll fold the shared body into one generic lambda inside init. It takes the map of keys by bone, a pointer-to-member naming which curve slot of Curve to fill, and a small push callable that appends one key's components to values. Taking a reference to curve->*slot lets one piece of code release the old pointer and assign the new one. The curve type comes from the slot's declared pointer type, so I can strip the reference and pointer to reach Vec3Curve or QuatCurve and call its create. That needs <type_traits>. Two push lambdas, one for xyz and one for xyzw, cover the three call sites.

I could have written a named template helper or a private member function instead. But curveOf is already a local lambda, the buffers are locals reused across all three passes, and nothing outside init needs this. Keeping it all local keeps the change small and avoids widening the class interface. A plain runtime flag for the component count would not work either, because the curve type being created has to differ at compile time.

Behaviour should not move at all. Times and values are still cleared per bone and reused across passes. Bones unknown to curveOf and empty key lists are still skipped. An existing curve is still released before being replaced and the new one retained. The size passed to create is still times.size() cast to int. Translation, rotation and scale still run in that order. The xyz push is shared by translation and scale, which is correct because both were three-component before.

A test should load animation data that has translation, rotation and scale keys for a few bones, plus one unknown bone and one bone with an empty key list. It should check that each known bone's curves return the expected interpolated values at key times. Rotation should be checked with four components so a wrong push can't slip by. The unknown and empty entries should leave their slots untouched. Calling init twice should leave no leaked or double-released curves.